When the playback stream never starts (the device stays prepared and takes no frames), the audio loop does give up with a timeout. Until then it keeps asking the device again immediately and burns CPU the whole time. The loop should wait quietly on the device until it has room or the stall limit runs out. A test should check that this case stays cheap in CPU as well as timing out correctly.

Today play_some treats a write that returns -EAGAIN as "nothing happened" and returns 0. The caller then loops straight back into another write. With the "fault never_starts" fault, every write takes nothing, so the loop spins until the collect stall check gives up. A write returning 0 probably spins the same way. The fix is to block on the device in that case with snd_pcm_wait. The timeout should be the time left until last_collected plus collect_stall_limit, rounded up to milliseconds and clamped at zero. That way the wait never runs past the point where the loop would declare a stall. I prefer this to a fixed sleep, which would either still spin or add latency. Negative codes from the wait are passed on as errors, and anything else maps to 0.

In the test, I record getrusage(RUSAGE_CHILDREN) user plus system time before and after run_audio_test. The child has to use under 0.5 CPU seconds while it waits, and the existing ETIMEDOUT status and error message must still hold. I also rename the test to say it checks for no spinning.